When a read of sweep data fails for a reason the user can act on, the output should say why and nothing else. Today a clear line is often wrapped in generic ones. The multi-spacecraft export message comes with "GetNHaldeSweeps returned error -504. Try another source/time?". A mismatched instrument and product comes after "Error getting data key". A no-data read can show a bare return code. These extra lines hide the real message and send users toward other sources or times that will not help. The generic lines should appear only when no specific line explains the failure.

Right now, when a sweep read fails, the lower levels print a reason-specific line and the callers above print their own generic lines around it anyway. An example is the "Error getting data key" header before an unknown-source message. Another is the "Try another source/time?" tail after a failed GetNHaldeSweeps. In this GUI test file, the export case still expects both the "Multi-spacecraft export not supported" line and the -504 generic line. The instrument/product mismatch case only searches for its text inside a longer output that begins with "Error getting data key". The two-spacecraft and no-data cases check only for the substring "Try another", which is too narrow to rule out other generic lines.

The cause is that the generic messages get printed without any knowledge of whether a clear line was already given. I want the library to count the clear lines it prints, so callers can ask whether one appeared since a given point and drop their generic lines when one did. Reading the output back or matching strings in each caller would be fragile, and it would spread across every GUI. A failure that nothing explains, such as the -500 from GetNHaldeSweeps after gathering, has to keep its generic lines. The same goes for a description file that does not parse, where only the "file_open returned" text names the fault.

In this file the expectations get tighter. The export press must print exactly the one "not supported" line. The mismatch case becomes an exact comparison with the single instrument/product sentence, with no header before it. The no-data and spacecraft-lacking cases stop testing for the literal "Try another" and use a shared helper, HasGenericLine. That helper probably needs to live in a common test header, because the other GUI tests and the fault tests use it too. Its patterns have to cover every generic phrasing, not just one.

The tests should pin down that each explained failure produces its clear line and no generic line around it. They should also check that the earlier plot and export files stay unchanged. The library-level tests should check that explained failures are counted through kombra_clear_line_since and that unexplained ones are not.